WebSocket sessions, such as those behind `tess exec`, ignore the proxy environment today. Users who can reach the platform only through an HTTP proxy cannot open a session at all. When a proxy is involved and fails, for example because it rejects the credentials or is not listening, the error should name that proxy and the kind of failure. Separately, pressing Ctrl-C during a session drops the connection, so the platform records a vanished session rather than a normal close. The wanted behaviour is that an interrupted session still says goodbye with a normal close code, within a short bound.

At present WebSocket::dial connects straight to the target host over plain TCP or TLS. The transport type sits in an anonymous namespace, and the Impl holds only a `closed` flag for shutdown. When the context of a pending read is cancelled, the I/O thread aborts by shutting the socket down, so the server sees the connection vanish instead of a close frame. Dialling also never consults HTTP_PROXY or HTTPS_PROXY. Any TransportFailure it produces therefore cannot carry a proxy, even though the HTTP client side apparently already explains proxy failures in terms users can act on.

For proxies, I want the WebSocket dial to choose a proxy the same way the rest of the net layer does, with the proxy policy and NO_PROXY. Through a proxy, it opens the session with a CONNECT tunnel to host:port and sends Basic credentials taken from the proxy URL's userinfo. A non-2xx reply should become FailureKind::ProxyRejected with the HTTP status. A refused connection to the proxy should still be Refused, but with `proxy` set to the proxy's display form. That lets the existing explain messages word the failure, for instance "could not reach the proxy … from HTTP_PROXY". I'll keep the chosen ProxyChoice on Impl so that a later `record` helper can fill `proxy` into every failure and not only dial errors. Reusing the shared policy, rather than parsing the environment again here, keeps the HTTP and WebSocket behaviour consistent.

For cancellation, the right response to a cancelled read or write on an open connection is a graceful close. On the I/O thread it should send close 1000 after any write in progress and wait for the peer's answer, bounded by a steady timer. The socket goes in any case, either when the close completes or when the timer fires. That way a hung peer cannot stall Ctrl-C for long, and the two-second bound keeps exit prompt. The close must run only once, which needs a `closing` guard, because the user may call close() right after a cancelled read. That later close() should wait on the same shared future and not start a second handshake. Pending reads end when the socket shuts down, which is what unblocks the cancelled read.

The tests should pin down several things. A dial under HTTP_PROXY with credentials should echo correctly. The proxy should see exactly one CONNECT, to 127.0.0.1:port, carrying the expected Basic header. Without credentials, the dial should get ProxyRejected with status 407. A proxy URL on a closed port should give Refused with `proxy` equal to that URL. Each case needs the proxy variables cleared first, so the developer's own environment cannot leak in. I'll use ScopedEnv with noProxyVariables for that.

For cancellation, a test should cancel the context from another thread while a read is pending, then assert that the read fails and that the echo server records close code 1000 after it stops. An end-to-end test of `exec` with SIGINT is also planned. It should check that the platform records closeCode 1000 for a session interrupted with SIGINT.